Videos written through an encoder that works in YUV, such as libx264, come out as 4:4:4. The encoder picks the format that loses least of the 8-bit BGR input, and many players refuse or mis-play 4:4:4 H.264 and similar streams. When such an encoder accepts 4:2:0 it should use that, so the files play in common players. RGB-native encoders should keep their lossless-ish choice.

Right now chooseFormat falls back to BGR24 when the codec lists no pix_fmts. Otherwise it asks avcodec_find_best_pix_fmt_of_list for the least lossy format for BGR24 input. For a YUV encoder that list includes yuv444p, so chroma is kept at full resolution, and that is the format players tend to reject. Dropping avcodec_find_best_pix_fmt_of_list entirely would be wrong, because encoders that take packed RGB, such as PNG-style or lossless RGB codecs, should still get the best RGB match. So I keep the best-match result and check its descriptor with av_pix_fmt_desc_get. If the descriptor lacks AV_PIX_FMT_FLAG_RGB, the encoder works in YUV, and in that case I override with YUV420P, but only if the codec actually lists it.

The edge cases: a null descriptor is treated as not YUV, so we keep the best match. A YUV encoder that doesn't offer 4:2:0 keeps its best format. Walking pix_fmts needs a small membership helper that stops at AV_PIX_FMT_NONE. A test should check three things: libx264 yields YUV420P, an RGB-only encoder still yields its RGB format, and a codec without pix_fmts yields BGR24.